The HomeState test fixture builds a whole WizardState just so the dashboard has a model-download progress source to follow. The wizard is being split into smaller pieces (install phase, agent configuration, model download), and tests of the dashboard should not have to pull in or set up the wizard at all. The fixture needs a small, hand-driven download source so dashboard tests can set downloading, completion and progress directly. This keeps the dashboard tests independent of the wizard's internals and lets them stage download states that a real wizard would only reach by running.

Right now the fixture includes WizardState, holds one as its `wizard` member, and passes `new ModelDownloadProgressAdapter<WizardState>(&wizard)` to the HomeState constructor. So every dashboard test builds a full wizard just to get at three readings: llmDownloading, llmDownloadComplete and llmDownloadProgress. With the wizard splitting into InstallPhase, AgentConfiguration and ModelDownload, WizardState probably no longer exposes those readings directly. Even if it did, driving them would mean running the wizard's download. The dashboard only depends on the ModelDownloadProgressSource interface, so the fixture should supply that interface and nothing more.

I'll write a small final subclass of ModelDownloadProgressSource inside the test file. It holds the three values with plain setters. Each setter emits the matching changed signal only when the value actually changes, so a test can count signals without getting spurious ones. One template helper takes a pointer to the base-class signal member and avoids writing the compare-assign-emit step three times. The member keeps the name `wizard` so the test programs that use this fixture still compile. I'm not using ModelDownload itself because it probably owns a real process, and a test could not set its values by hand.

HomeState is now given `&wizard` directly, not a heap-allocated adapter. I need to check how HomeState's constructor takes the source. If it took ownership of the adapter, handing it a fixture member would mean a double delete. So it should only keep a pointer to the source and not parent or delete it. Declaring `wizard` before `state` means the state is destroyed before the source it points at. The tests should set the download flags and progress, then check that the dashboard's derived properties and their change signals follow.